Pressing Ctrl+C during `orvane build` has to stop the build cleanly. buildah commands are meant to run in process groups of their own, so that a timed-out command can be ended together with everything it started. The side effect is that a terminal's Ctrl+C reaches orvane alone, so a long RUN step keeps going in the background and its working container stays in storage. Wanted: on SIGINT, orvane ends the running step, waits until it is really gone, removes the working container and exits with status 1.

The build tests already use a fake buildah script that appends each invocation to a log and replies to `--version` and `from`. FakeBuild covers a reader that closes standard output, and there the last logged command is `rm ctr1`. Nothing tests an interrupt. Once buildah children live in their own process groups, the kernel no longer delivers the terminal's SIGINT to them. Orvane has to notice the signal itself, turn it into cancellation of the running build, and finish the cleanup it would do after any failed step. If it doesn't, Ctrl+C either kills orvane and orphans a `sleep`-like step, or leaves a `ctr1`-style container behind.

I could keep the children in the foreground group so the terminal signals them directly. That undoes the point of the separate groups: the timeout paths could no longer end a command together with what it spawned. It would also race orvane's own cleanup against children that are dying at the same moment. So orvane handles SIGINT, cancels the awaited step, and the process layer ends and reaps the step before the cancellation carries on upward. Only after that does the container removal run. The ordering matters because `rm` on a container with a live `run` inside it would fail or hang.

The new test, CtrlCEndsTheRunningStepAndRemovesTheContainer, writes a buildah script whose `run` branch records `$$` into a pid file, prints `started`, and then `exec`s `sleep 60`. The recorded pid is therefore the sleeping process itself. The Dockerfile is just `FROM scratch` plus one RUN. The test starts orvane with `--verbose-build` so the step's output is relayed, and it waits up to 30 seconds for the indented `started` line. That line proves the step is really running before the signal goes out. It then sends SIGINT through `signal` on the OrvaneProcess and expects exit status 1 within 30 seconds. It also expects the last logged buildah command to be `rm ctr1`, and expects `/proc/<pid>` to be absent. The /proc check matters: the step must be reaped, not merely signalled, since a zombie still has a /proc entry. The pid file must not be empty, so a step that never started can't pass by accident. The test needs `<signal.h>` for SIGINT.

Two edge cases. The interrupt must not be counted as success, hence exit 1 rather than 0, which is what the closed-stdout case returns. And cleanup must still happen even though the cancellation arrives from outside rather than from a failing step.

Separately, the storage helper used by the RealBuild tests needs to change. Today `lines` and `buildah` take a single command string, written with shell quoting such as `'{{.Name}}:{{.Tag}}'`, so the helper probably runs them through a shell. I'm switching callers to argument vectors, for example `{"images", "--format", "{{.Name}}:{{.Tag}}"}` and `{"run", container, "--", "cat", ...}`. That way the helper can hand argv straight to the reworked process runner, which now takes argv and options without a blocking executor, and nobody has to think about quoting a template or a container id. This is mechanical, but every existing caller in the file (expect_nothing_left_but and TwoStagesFromScratch) has to move to the new form, and the helper itself needs a look to match.

Beyond this file, the process runner, the buildah executor's cancellation and the init-run timeout all change alongside it. Their own tests pin down that a cancelled or timed-out child is gone by the time control returns.